The audio capture engine builds the front end's `audio-chunk` JSON payload itself, encoding the Base64 PCM inside the engine, so every sink receives JSON. The engine should stop knowing about the page's wire format. Its sink should receive the chunk's samples and loudness values, and payload building should live with the bridge to the front end.

Today the sink signature is `Status(Json payload)`. In `CaptureService::emit`, the mixer's `Chunk` goes through `chunk_payload`, which lives next to `pcm16_base64` in the chunk header. That forces JSON and Base64 into the capture library, and tests have to decode `payload["data"]` to get samples back. I want the sink to take a plain value holding the mixed samples as a span plus overall, system and microphone volume. The mixer's block also needs a distinct name, so I am renaming the struct to `MixedSamples`. `Chunk` then becomes the sink-facing type, built by `chunk_of`. The span points into the mixer's block and is only valid during the call, so the header comment has to say so and sinks must copy if they keep the data.

The rename has to run through `ChunkHandler`, `SampleStore::take`, `emit` and `run_session`, the benchmarks, and this mixer test file. Here only the lambda parameter types change. The assertions on `chunk.size`, `microphone_part()` and `chunk.system` should keep holding as before. The payload and Base64 code probably moves into a bridge module. Its tests should pin down that the payload contents match what `chunk_payload` produced before.